Drop statuses stored while the editor runs live only in memory until the program writes stations.dat back at exit. If the run ends any other way, such as being killed, crashing or losing power, every status set in that session is lost without warning. The exit rewrite also damages the list. Blank or stray lines among the drops disappear, and lines are reordered. Statuses must survive an interrupted run, and the operator must be told which ones were brought back. The rewrite must also leave every line where it stood and change only the status columns.

Today `updatestatus` only changes the table, and nothing reaches the disk until `exitrewrite`. That function calls `stationsBytes` on the file as it is at exit. `stationsBytes` collects lines into `blines` and skips any non-drop line while fewer than `table.nlines` drops have been seen. It then writes all table lines first, followed by the gained lines. Lines the reading passed over are therefore dropped, and a comment in the body of the line loop works around one case of double writing. Stopping on `isTerminator` also ignores the rule the reading follows for a " END" that comes before the first drop.

For durability, I want each stored drop's 70-column line appended to a journal beside the list and synced at once through `appendFileSynced`. One line per store is cheap. Rewriting the whole list atomically on every store would be heavier, and it would fight the exit merge with lines other programs append during the run. `journalPath` puts the journal in the directory of `astations`. After a successful parse, `readStations` reads the journal back through `applyjournal`, so a list that fails to read gets no journal applied. If a journal write fails, `journalstatus` only logs it and shows it with the same wording as other failed writes. I am splitting `report` out of `failWith` for this, because the drop is already in the table and the run should go on.

The journal can be stale or cut short. Anything after the last newline is discarded, since a kill during an append leaves a partial line. A journal line counts only if it is exactly 70 characters and its drop number is between 1 and `nlines`. Columns 1–57 and 63–70 must also equal that drop's `afront` and `atail`, and the status must parse between −99999 and 99999. Anything else belongs to another list and is skipped. Entries are applied in order, so the last one for a drop wins. For the message I record each drop's status before each apply and stable-sort by drop. The first record for a drop is then its status in the list, and the drop is named only when the final status differs. `restoredMessage` picks singular or plural and joins the names with commas and "and".

After the atomic replace succeeds, the list holds every status, so I unlink the journal. I do this only when `nlines >= 1`. A list read without drops had no journal applied, and its journal should stay for a list that has them. Because `applyjournal` calls `updatestatus`, I am tightening its bound from `nstamax` to `min(nlines, nstamax)` so journal lines cannot touch unused slots. In `parseStations`, clearing only lines 0 through `nlines` is enough, since nothing beyond them is ever filled.

`stationsBytes` will now write in a single pass. The k-th drop line of the file becomes the table's line k, every other line is written as found, padded to 70 columns, and the terminator follows the reading's rule. `nlinesnow` skips passed-over lines among the table's drops, so the "differs" record stays quiet for an unchanged file. Table drops that vanished from the file during the run go just before ENDDATA. The header comments and the code that stores a drop probably need updating to call `journalstatus`.

Tests should cover the following:
- The existing rewrite test now expects the blank and "xABC" lines in place.
- A randomized test mixes LF, CRLF and lone CR endings, blank and garbage lines, an early " END", and lines appended at exit. It asserts every line comes back once, in place, and only the status columns change.
- Journal tests cover a truncated last line, a mismatched front, a repeated drop, an unchanged status that is not named, and the message wording.